When a menu's initial tag names an item that is disabled, the starting item can be wrong. If an earlier item in the same menu happens to share that tag and is enabled, the menu opens on that item. The rule should be simple: the item that the tag names decides the start, and if that item is disabled the menu opens on its first selectable item. Separately, the menu selection loop has become one long function that is hard to follow and change. It should be split into readable parts without any other change in behaviour.

Today `starting_item` walks the menu's own items and returns the first one whose tag matches `initial_tag` and is not disabled. The comment says the item defined last wins, which is why the walk takes the first match. But the disabled test sits inside the match condition. So when that winning item is disabled, the loop keeps going and can land on another item with the same tag, defined earlier. That is surprising. I want the first tag match to decide on its own: return it if it is enabled, otherwise fall back to `move_from(m, nullptr, FIRST)`, the same as when no item matches at all.

The other need is structural. `menu_run` opens the window, draws the items, waits for keys, handles a dozen key cases, runs sub-menus and routines, and chains pull-downs, all in one body. Most exits repeat `close_menu(m, previous)` and `set_error(...)` before returning. I will move the per-run state into a small class in the anonymous namespace. It holds the menu, the previously active window handle and the pull-down mode flag. Its steps are `open`, `wait_key`, `act_on_key` and `choose`, and all but `wait_key` return an optional result when the menu ends. A single private `end(result, error)` closes the menu and sets the error, so no exit can forget one of the two. `menu_run` keeps its two precondition checks and becomes a short driver loop. The hot-letter search and the sub-menu call with its help-category save and restore become private helpers. I prefer this to just splitting the code into free functions, because those would have to pass `m`, `previous` and `pulldown_mode` around by reference everywhere.

I need to keep some subtle paths exactly as they are. When a sub-menu fails with something other than ERR_ESCAPE, the old code saved `last_error`, closed the menu and then restored it. With `end(-1, last_error)`, the argument is read before `close_menu` runs, so the sub-menu's error still survives. The pull-down chain used `if (!chosen) break; continue;`. Now `choose` sets the next item through an out-parameter and returns no result, and the `while (chosen)` loop stops on its own when there is no neighbouring pull-down. Pull-down mode stays on in that case, as before. If `win_open` fails, the run returns -1 without closing anything, the same as today. The hot-letter helper returns null when hot letters only move the bar, which matches the old `MENU_HOT_MOVES` check.

`set_error` lives in this file's anonymous namespace today. The window code is moving to `set_error` for its own returns, so the helper should be shared rather than copied. I will remove the local one here, and I still need to check that a single declaration is reachable through the internal header for both files.

Including `<optional>` is the only new dependency. The rest of the behaviour should not move at all: Esc still ends only when enabled or in a pull-down, Left and Right end a pull-down with MENU_LEFT or MENU_RIGHT, and EXIT_ALL still draws the item before ending.

Tests should pin down the starting-item rule in three cases. An initial tag that names a disabled item must open the menu on the first selectable item, even when an earlier item shares the tag and is enabled. An enabled tagged item must still be the start. And with duplicate enabled tags, the last defined one still wins. Regression checks for the refactor should cover a nested sub-menu error reaching the outer caller with its code, Esc in a pull-down, and Left and Right chaining across adjacent pull-downs. They should also cover a menu with no selectable items returning -1 with ERR_NO_SELECTABLE.